TSkinDefinition::SaveCacheFile tells its caller only "false" when the definition cache cannot be written. The reason goes to the debug log, not to the caller. It should fail the way the rest of the code now does, with an error that names the cache file, so callers can report or handle it.

Today SaveCacheFile writes the Populated marker and calls SaveFileAtomically inside a try. It catches Exception, logs "Definition cache not written: …" through DebugMessageImportant and returns false. The caller gets a bare boolean, and the file and cause exist only in the log. The PE resource reader is moving from a boolean-plus-ErrorText shape to throwing EIconError, so a boolean here is now the odd one out. I'll make SaveCacheFile return void and let the exception from SaveFileAtomically propagate, without catching and rewrapping it. The header comment will say that it throws EFileError naming the file. I still need to confirm that SaveFileAtomically throws EFileError with the path in its message, and to check any other callers of the boolean.

For the tests, the round-trip test should assert no throw. The unwritable-cache test creates a directory where the cache file should go, test.def.1.2.3.4.cache. It should expect an EFileError whose what() contains that name, and it should fail outright if nothing is thrown. The old check on the log line goes away.